The engine's library search reads the machine-wide installation folder straight from the settings store, so the engine cannot be built or tested without it. The engine should stop depending on the store while still searching a recorded installation folder first and skipping it when nothing is recorded.

Today the library folder code includes the settings store's installation-folder header and probably calls it directly when it builds LibrarySearchFolders. That ties the engine to the store, which is now moving under settings/store. I could pass the folder into LibrarySearchFolders, but that would push the store into every caller of the binder. Instead, the program hands the engine a plain function pointer at start-up. It is held in a std::atomic because the binder may read it from another thread. A null pointer, or a lookup that returns "", means no installation folder is searched. Both the windowed and the headless main functions have to set it before LoadSettings.

The test should show two things. A recorded "/opt/kestrova" comes first, with its trailing slash, and the program folder moves to second place, giving four folders. An empty record leaves the usual three. I collect both results and reset the lookup to nullptr before any ASSERT, so an early return cannot leak the lookup into later tests.